Enciphering large files is slow under Wine. Each positioned read or write and each blocking wait there costs a trip to the server. The pump should move big files faster. The large-file test has to keep checking correct round trips, and its description has to match the new chunking.

Today Pump hands alternate 1 MiB chunks to two workers. Each worker reads, ciphers and writes its own chunk through OVERLAPPED offsets, which cost a server round trip per call under Wine. I am reworking it so that one thread seeks and does plain reads and writes in file order through a ring of buffers. A helper enciphers the chunks, as does the reading and writing thread whenever it has nothing to move, and the two threads wait by spinning on counters instead of blocking. Chunks drop to 256 KiB so they stay in cache.

The test in LargerFilesThroughSeveralChunks keeps its three sizes. Its comment still speaks of whole-megabyte chunks, one per worker, which will no longer be true. At 256 KiB, 2 MiB is eight whole chunks, which is probably exactly the ring's buffer count. The 2833 KiB + 5 size gives more chunks than that, so the buffers wrap. Both odd sizes also leave a partial chunk and a few tail bytes. The comment should say the test pins down a full ring, a wrap-around while both threads encipher, and a partial chunk with a tail, all round-tripping byte for byte.